A failed sheet write gets its exit status from a constant private to the sheet-writing header, so the CLI probably has more than one I/O exit code. Failures of writing a sheet should exit with the same shared I/O code the rest of the CLI uses, so scripts see one consistent value.

Today this header defines its own kExitSheetIo as 74, and WriteSheet returns it when sheet::WriteAtomically fails, after printing "no sheet written" to stderr. Having a private exit constant here means any other CLI path that reports an I/O failure probably keeps its own copy, and the values can drift apart. The cli/output.h header probably already defines a general kExitIo, so I'll include it here, drop the local constant, and return kExitIo from WriteSheet's failure branch. The doc comment on WriteSheet then names kExitIo too.

I won't keep kExitSheetIo as an alias, because that keeps two names for the same meaning. I still need to check that kExitIo is 74, so the status callers see stays the same, and search for any other users of kExitSheetIo. A test should point WriteSheet at a path it can't write and check that it returns kExitIo and leaves no sheet behind.